Pressing Stop, or closing the window and confirming, while a very slow picture is being decoded should end the run at once. That covers a JPEG made of a few hundred full-picture scans, which still gets past the size and scan checks. The run should end with "Stamping interrupted!", leave nothing in the output folder and enable Start again, without waiting for the decoder. This needs a test. The write-failure test also needs another way to make a write fail: once over-long output names are shortened to fit, its too-long file name no longer causes an error.

The run tests already cover Stop during a picture and a window close during a run. In those cases decoding is quick, so a run that quietly waits for the current decode to finish before it stops looks the same as one that stops at once. A hostile JPEG can keep the decoder busy for seconds. If Stop or a confirmed close blocked on that, the user would see a frozen window. I want a test that fails in exactly that case, with both triggers as data rows, "Stop" and "window closed".

For the slow input I use the hostile-file helper jpegScanBomb at 4096 by 4096 with 281 scans. Each scan is a pass over the whole picture, so decoding takes seconds. The count has to stay under the new refusal: the hostile tests expect any JPEG with more than 300 scans to be rejected before decoding, and a rejected picture would never start decoding. A small PNG is queued after it so the run has more work left when it is stopped.

Timing is the hard part. Pressing Stop right after Start could land before the decode begins and prove nothing. So I watch the input folder with inotify for IN_CLOSE_NOWRITE. The loader probably reads the file whole and closes it before decoding, so the close event for "slow.jpg" is my sign that decoding has started. The descriptor is non-blocking and close-on-exec, and a scope guard closes it. The names read from it are collected across QTRY polls, with a generous timeout. Then I either close the window or press Start again, which acts as Stop, and the answerer confirms with Yes. The checks are that the last two log lines are the rule and "Stamping interrupted!", that no file was written, and that Start is enabled. To show the run really did not wait, I also check that another thread is still busy afterwards, with busyOtherThreads(300) > 0. A decoder that is still running and has been left to finish on its own is the proof that the run did not wait for it.

The second part is failedWriteIsLoggedAndTheRunGoesOn. Today it makes the second picture's write fail by giving it a 252-character name, so the write fails with "File name too long". The batch-file tests now expect freeOutputPath to shorten such names to 255 bytes and to log a "shortened name" warning instead, so this failure will no longer happen. I need a write error that the code cannot avoid. I lower RLIMIT_FSIZE to 16 KiB for the process and keep the hard limit as it was. I ignore SIGXFSZ so that an oversized write returns EFBIG instead of killing the test, and a scope guard restores the old limit.

The failing picture has to be too big to compress under the limit, so it is a 300 by 300 noise PNG saved as big.png. The plain pictures p1 and p3 stay small enough to be written. The expected log line becomes "Cannot write big.png to <output>: " followed by qt_error_string(EFBIG). I take the text from qt_error_string rather than hard-coding it, so it matches whatever message the platform gives.

The rest of that test stays as it is: the bar still moves after the failure, the Results tab shows at the end, and the run finishes with "Stamping Completed!". The new includes are the hostile-file support header, csignal, and the inotify, resource and unistd system headers. The new test pair also has to be declared among the private slots.